In the batch log, lines containing Chinese or Japanese text get clipped at the top or bottom. Every entry gets one fixed height taken from the list's own font. Characters drawn from fallback fonts can need more room than that, so their glyphs are cut off. Each log line should be tall enough for whatever fonts actually draw its characters, so every message stays fully readable.

Right now `TLogItemDelegate::sizeHint` builds a `QFontMetrics` from `option.font` and returns a width of `kTextIndent` plus `horizontalAdvance(text)`. The height is the larger of `kMinItemHeight` and `metrics.height()`. Those metrics describe only the primary font. When a string contains CJK characters, Qt shapes them with fallback fonts whose ascent and descent can be larger, so the painted glyphs overflow the row. The list also has `setUniformItemSizes(true)`, which makes every row match one measured size anyway. That has to change to false in the window setup, or per-item hints are ignored.

I'll measure the way painting does, using a `QTextLayout` with one unbounded line (`setNumColumns` at int max). The height is then the ceiled ascent plus the ceiled descent. These line metrics include the fallback fonts, and `naturalTextWidth` gives the width. An empty string may not yield a valid line, so in that case I fall back to `kTextIndent` and the old metrics height. `kMinItemHeight` still acts as the floor in both paths.

A test should show that a line with CJK text gets a height at least that of its laid-out line, that a plain ASCII line is no shorter than before, and that an empty entry still returns a sensible size.